While a program waits for a file or table lock, it shows texts such as "LockFile failed with error N" or a fixed "Locking failed with error 32". These read as failures even though the wait usually succeeds. Waiting should be silent, with only real errors reported. Separately, an unused kept write error in the physical file should go.

Today the lock-waiting display is called from several places. BeginChange shows it once per wait, guarded by a `shown` flag. TakeLockRange and TakeReaderSlot show it on every failed attempt when `wait` is set. TableAccess::Lock shows a hard-coded "error 32" text before each 1000 ms pause, whatever the real error is. The messages say "failed" while the call is only retrying, so they mislead. I am removing the display hook entirely, meaning the function-pointer type, its getter, ShowLockWaiting and the now-unused <cstdio>, rather than rewording the texts. The waits should report nothing until they actually give up, and that outcome already reaches the caller through the returned error. The retry loops, deadlines and transaction patience stay as they are.

The display pointer starts as null, so programs that never install one see no change. I still need to find any code that sets the display and remove it. Finish assigns `keptWriteError_`, but I need to confirm nothing reads it before I drop the member. Finish still discards on a failed WriteUpdate. Tests should check that waiting locks still succeed or time out with the same codes, and that a failed write still discards the changes and returns its error.